Screen readers get a poor view of the text area. They read at most 4096 characters, so a list of a few thousand addresses is cut off. A CRLF line break counts as two characters, so offsets disagree with the text they are given. They cannot edit the text through the accessibility interface. Edit and caret announcements give raw positions, and nothing in a test can check them. Readers should get the whole text up to about a megabyte, with one character per line break, working word and line lookups, consistent edit and caret events, and undoable edits of their own. Input-method composition should also show in place in long, scrolled lines.

Today the accessible wrapper answers every text query from buffer positions and caps each answer at 4096 characters. The Value text is just textRange(0, 4096). The buffer keeps CRLF line breaks, so a 100,000-character line followed by CRLF and "last" reports 100,006 characters. The whole text can't be read in one go. The area announces edits through announceEdit and caret moves directly in moveCaret, both only when QAccessible::isActive(). There is no editable-text interface at all.

The root of the offset trouble is that a reader expects one character per line break, while the buffer holds two. I want the accessible side to speak in offsets where a CRLF counts once, and to map back to buffer positions on the way in. That means cursorPosition, the selection calls and textAtOffset all go through an offset conversion. Text ranges come back via a textBetweenOffsets on the area, using withLfLineBreaks so the returned string matches the count. WordBoundary should use the project's Words rules so "last" comes back as a word. The Value text then becomes simply text(0, characterCount()). I'll raise the cap to 1 << 20: a list is read whole, and only a joined million-character text is read in pieces. Events stay capped separately at 1000 characters, as before.

For events, rather than keeping announceEdit in the area and sprinkling offset math across replace, applyHistoryStep, setText, appendText and moveCaret, I'll move announcing into the accessibility unit. It gets textChanged, caretMoved and selectionChanged, which take the area and convert positions to offsets themselves. So the #include of QAccessible leaves the edit code. Tests can't make QAccessible active reliably, so I'll add a listener hook, TextAreaAccessibility::setListener. It receives each event too, and events are built whenever either a listener or the platform is listening. An edit should produce TextUpdated at the offset, then TextCaretMoved. For "ab\ncd" with the caret at the end, typing z, Return and Backspace should give updates at 5, 6, 6 and caret moves to 6, 7, 6. That only works if the CRLF counts once.

Editing by readers goes through a new replaceRange on the area, which goes through replace with EditHistory::Kind::Other so it is undoable like any edit. An offset range may end inside a CRLF, for instance deleteText(2, 3) after "ab". I'll snap the start and end to whole line breaks so a break is never split, and deleting that one offset removes the whole CRLF. Two Ctrl+Z presses must then restore "ab\r\ncdz" exactly.

Two input-method problems come along. setText should drop any composition in progress and reset the input method, or stale preedit lingers over the new text. Composed text must also render in place, caret inside it, pushing the rest right, even in a long line near a chunk's end at horizontal scroll 1000. scrollContentsBy currently only adopts the bar's value when dx is nonzero. But dx counts from the bar's last own move, not from where the caret put the view. So I'll compare the rounded m_scrollX / m_xScale with the bar value instead.

The tests should pin down several things. The count is 100,005 and the full text equals the source with an LF. The Value length is 100,005, and line and word lookup works at the new offsets. Selection by offsets selects "last", and the event sequence is exact. replaceText and deleteText give the expected marked text and undo cleanly. A two-million-character text yields exactly 1 << 20 characters. For composition, a grab of the viewport while composing must match the grab of the same text typed for real, with the same caretRect, both in a short address and in the long scrolled line.